Passwords for the SMS provider accounts and for the proxy are read from the database and handed to the sending code in plain form. If one of them later turns up in a log line, it is written to the log file as it is. That can happen when a fault text from the provider or the network layer repeats the request or the credentials. Log files get shared for support, so these passwords must never appear in them, whatever route they take into a message. This should hold from the moment each password is loaded, for every place it is read.

Right now every store method reads its password columns through the small text helper, which returns the field's string and nothing more. There are five places that read a password. ReadProxySetup reads Proxy_Password. DedicatedLines reads each line's Password. DueMessages, MessagesForDelivery and TimedOutMessages each read a Password column from their listing. None of them tells the log anything, so a password that ends up inside an error string is written out in full.

Scrubbing at each logging call site would not work. The password can reach the log through text the program does not build itself, such as a reply from the provider or a Qt network error. Nobody can list every line that might carry it. The log itself has to know the values to hide. The natural moment to tell it is when a value enters the program. I add a helper, secret, next to text. It reads the field the same way, registers the value with Log::AddSecret, and returns it. Each of the five password reads then goes through it. This keeps the call sites as short as they are now, and a future password column only needs the other helper. User names and SMS numbers stay on text, because they are not meant to be hidden.

Edge cases: a row with an empty password will be registered as an empty string. Log::AddSecret probably has to ignore empty and perhaps very short values, or it would mask everything, and I need to check it does. The same password is read again on every polling pass, so the register should de-duplicate rather than grow without bound. A password read before the log is open still has to be remembered. Whether Log handles all this is its own concern, but I should confirm it. The masking also has to reach Qt's own messages, which is why the entry points call MaskQtMessages early.

A test should load a row with a known password through each of the five readers. It should then log a message containing that password and check that the written line does not include it, while the value the reader returns is unchanged.